When the resources list is missing and the program is started with the launcher on ("-launcher 1"), it should fail the same way as without the launcher. It should exit with 1, print the single "cannot use the resources list …" line to stderr, and show almost nothing. Today only the no-launcher path is pinned down, so the launcher path needs this guarantee too.

Today the missing-data test runs only with "-launcher 0" and expects three things. The exit code is 1. Stderr holds exactly "morvandyle: cannot use the resources list <path>\n". The frame counter stays at 2 or less. The program's run method reports failure through Application::startFailure only. With the launcher on, the launcher starts first and would need the resources itself, so it should stop before the show ever begins. The run method now prefers LauncherApp::startFailure and clears both failures. The resource setup moves into a shared helper that both apps can use and that builds the same list path.

I loop the existing test over "0" and "1" with SCOPED_TRACE so a failure names its case. The frame counter persists across runs, so I compare the difference from a baseline against 2 instead of the absolute value. The old direct LauncherApp tests elsewhere go away, so I should check whether the launcher's normal screen and escape behaviour still has cover somewhere.